The PNG writing code doesn't follow the project's naming conventions. The error type it throws has a stray prefix that doesn't match its header's role. The fields of the write-job and text-chunk structs are lowercase, while public data members elsewhere use PascalCase, as the registry code is being aligned to as well. Mixed styles make the code harder to read and review. Please bring this code into line with the convention without changing any behaviour: same errors, same messages, same PNG output and the same progress notifications.

Right now TPngImage throws TPngError, which it pulls in from TPngError.h. It throws on an unsupported bitmap format, when WritePngData fails (carrying job.message), and when a QSaveFile cannot be opened or committed. The helper struct TextChunks exposes texts and entries. PngWriteJob, which SaveToStream fills field by field before handing it to WritePngData, exposes image, device, width, height, bitDepth, colorType and so on, all in lowercase. The libpng callback side reads these fields directly: WriteToDevice, ReportRow, OnPngRowWritten, BytesPerPixel, RowsFilteredHere and the OwnIdat helper. So the names are shared across several translation units.

The problem is purely one of naming. Public data members here read like locals, which clashes with the PascalCase members the rest of the code is moving to. The registry document has the same issue: its Line and RegistryValue members and its k-prefixed constants are getting the same treatment. The error type's name also doesn't match the header it should live in. I want the error type to become PngError, declared in PngError.h. TextChunks gets Texts and Entries, and every PngWriteJob field that SaveToStream assigns moves to PascalCase: Image, Device, Width, Height, BitDepth, ColorType, Interlace, Compression, FilterMethod, Filters, CompressionLevel, Palette, PaletteCount, Texts, TextCount, Rows, ReportRows. Private members with the trailing underscore, such as width_ and onProgress_, already follow their own rule and stay as they are.

I could keep a TPngError alias next to the new type so that old catch sites keep compiling. I'd rather not. Two names for one exception invite drift, and a clean rename makes the compiler find every stale reference for me. The same reasoning rules out renaming only the struct fields that TPngImage touches. The job struct is read in the writer file too, so a half-rename would just fail to build. Every use has to move together: the writer callbacks, the OwnIdat members that mirror the convention (Filter, Started), and any other code that catches the error type or reads these fields. Those other places still need a look across the project, tests included.

The message buffer in PngWriteJob is a char array written through SetMessage and snprintf. I'm leaving its name alone in this pass to keep the scope to the fields SaveToStream assigns. It can follow later once its writers are reviewed together.

There are a few things to watch so behaviour doesn't shift. PrepareTexts reserves Texts before filling Entries, because each entry's text pointer points into those QByteArray buffers. The rename must keep that reserve call on the same vector. The check after a successful write that sends the Ending notification has to test job.Rows, meaning the field that was just set, not anything else. The messages passed to the error constructor stay byte-for-byte the same, including the "Cannot create %1: %2" and "Cannot write %1: %2" forms built from QSaveFile's errorString.

For tests, the main guarantee is that nothing observable changes. A test should confirm that saving an image with an unsupported QImage format throws PngError with "Unsupported bitmap format". Another should confirm that saving to an unwritable path throws PngError and leaves any existing file untouched. A round-trip save should still produce a readable PNG with its text chunks intact. With a progress handler set, the Starting and Ending notifications should still arrive. Any existing tests that catch TPngError will need updating to the new name.